Some page layouts make script-call scanning, and the converters built on it, take time that grows much faster than the page. Each call scan starts fresh, so a stretch that gets abandoned, such as an unclosed bracket or a line break inside a call, is examined again on every later scan. The scanning should remember what it has learned over a text, forget it where the text is edited, and report when the end of a shortened view decided the answer. The results must stay byte-for-byte the same as the simple byte-by-byte scan on random text and on those slow layouts.

Right now ScanScriptCall takes the text and a cursor, looks for the next name followed by "(", and parses the arguments up to the matching ")". A candidate that cannot close is abandoned, for example when a bracket runs into a line break, and the scan moves on. Nothing is kept between calls. A converter that walks a page call by call therefore rescans the same abandoned stretches again and again. On pages built from many such openers, that is where the time grows much faster than the page.

My fix is a scanner object that holds the text and remembers, for each position, whether scanning from there was found to be abandoned. It keeps separate marks for quoted and unquoted scanning. ScanScriptCall becomes a thin wrapper that builds a one-shot scanner and calls Next, so existing callers behave exactly as before. I store the marks in lazily allocated pages of flag bytes instead of one flag array sized to the text, because most positions are never marked and large pages should not pay for a full array. I also track the lowest and highest marked offsets so that forgetting a region only touches what could hold marks.

Converters edit the text as they go, so memory has to be dropped where bytes change. A mark made before an edit can be wrong afterwards. The case I care about is "a([x\n],1); b();": the break abandons "a", but once it is overwritten with a space, "a" is a real call with argument "x ". Forget(from, to) clears the marks in that range and also drops the cached bracket state. A converter that keeps a page in pieces may also scan a shorter view, so SetLength limits the view and ReachedEnd tells the caller whether the view's end took part in the answer. If it did, the caller can extend the view, forget the tail, and scan again. The test for this: on "f(); g([a,b]); h([c", a scan limited to 9 bytes ("f(); g([a") finds nothing and reports the end. After widening to the full text it finds "g" without touching the end. A final scan finds nothing and reports the end again because of "h([c".

The main guarantee is equivalence with the reference byte-by-byte scanner. I extend the randomized test so that each step runs three scanners side by side: the one-shot ScanScriptCall, one long-lived scanner kept over the whole text, and the reference. All must agree on whether a call is found, on the cursor, and on name, nameStart, openOffset, closeOffset and arguments. I add pieces likely to leave marks behind: "a([", "x([\"", "a(" and an escaped backslash. I also reflow the piece list to one per line so additions read clearly.

I add a parameterised test over the shared slow-layout generator. It scans a 4000-unit page with one kept scanner against the reference and compares positions, nameStart and arguments for every call. This needs the support header with the layouts and their names for instantiation, and I move the filesystem include into sorted order while I am there.

The converter tests elsewhere must stop using the production scanner as their reference. Their reference walks should use the byte-by-byte one, otherwise a bug in remembered state would be checked against itself. They also get slow-layout cases, including menus turned into version 600, and a cross-frame case where a removal ahead of the walk creates a new statement. I still need to check that every converter calls Forget after each splice, with the right range.